The screen-form reader lives under the shell, yet it is a general host facility. Forms that need custom control classes must also register those classes in a global table beforehand. Loading any form should work without that global setup, with each form naming its own extra classes when it loads.

Every frame and form constructor in the shell calls ReadScreenFormText from shell/screen_form_text.h. The main form and the base login form also guard a static call to toolkit::RegisterClass before reading. The template detail and add-record forms call RegisterEntryFormClasses first. That global registration is a hidden precondition: reading a form silently depends on who registered what earlier. I am moving the reader to host/forms/screen_form_text.h under the host namespace. It gets an optional list of extra meta-objects per call, so TMvRecTangle, TConsentCheckBox and EntryFormClasses() go straight to the one read that needs them.

This reset-password frame needs no extra classes. For it, only the include changes and the call becomes host::ReadScreenFormText. Elsewhere, the class_table.h includes that only served registration can go. EntryFormClasses still needs a look to confirm it returns a list rather than registering anything. A test should load a form that uses a custom class without any prior registration. It should also check that a form without that class in its list fails to resolve it.